When I add all the study's functions to a tree, their blocks are cascaded diagonally from the top-left corner, 10 pixels apart. They pile on top of the root block and on each other, so the sheet is unreadable until each one is dragged away by hand. I want the added functions to stand in a tidy column to the right of whatever is already drawn, in the functions' order, without touching any existing block. That includes the root's place on a new tree. A saved picture of the tree should then cover that column too.

Today every block added by "Ajouter toutes les fonctions" gets a cascade position. For the k-th function on a fresh tree that is 10 + 10k on both axes. When F1 is already drawn, the cascade still counts it, so F2 and F3 land at 20 and 30, right over F1 and the root. The tests pin exactly those cascade rectangles. The exported bitmap test expects the blocks to span only 10 to 280, which gives a width of about 270 plus the three-pixel margins. All of these expectations have to move with the new placement.

My plan is to work out the area the drawing already occupies. I take the union of every block's rect. When there is no root block yet, I also include the place a new tree keeps for its root at (10, 10) with the opening size. The new blocks then start at that area's right edge plus 60, from y = 10 down. Judging by the expected positions, each step is the block's height plus 20: 80-high blocks land at 10, 110 and 210, and 100-high ones at 10 and 130.

I considered a full tree layout from the links, which the sheet is gaining as a separate "Disposer" command. Freshly added functions have no links yet, though, so a plain column is the predictable choice. It also never disturbs blocks the user has already placed. Edge cases: a function that is already drawn is skipped, and the others clear it, so with F1 at placeF1 the column starts at placeF1.right() + 60. The whole addition must still undo in one step.

The tests should pin several things. On a new tree, the column sits at x = 320 in function order. When F1 is already placed, F2 and F3 stand at placeF1.right() + 60, at y = 10 and y = 130. F1 itself must not move. The exported image is now about 560 + 6 pixels wide.